The recording-transcriber test for both modes and tuning sources labels its failures by building a string by hand and appending it to some assertions but not others, so the calibrated-tuning check gets no context. Failures should be tied to their mode and source more tidily.

Right now the loop over modes and tuning sources builds a std::string `where` from std::to_string of the two enum values. It streams that into four expectations: the names, lowA_Hz, audio_s and lastProgress. The check that the calibrated tuning is used as given gets no label, so if it fails I cannot tell which mode it was in. I also have to remember to add `<< where` to any new expectation. The same tidy-up is probably going on in sibling test files.

Google Test's SCOPED_TRACE with a testing::Message solves both problems. I put it after the transcribe call, so the progress-callback expectations inside that call stay unlabelled as they are today. Every later expectation in the iteration is then labelled automatically, including the calibrated-tuning one. The trace goes out of scope with the loop body, so each iteration carries its own label. The wording changes from "tuning source" to "source". The tolerances and expected values, including 490 Hz within 0.8 % and 3.6 s, stay exactly as they are.